The print path's handling of a failed print dialog cannot be tested. When PrintDlgW fails, for example because no default printer is installed, no driver exists or initialisation breaks, the host's ListPrintW export should answer 1. When the user simply cancels, it should answer 0. Today the dialog is called directly, so a test can only reach these paths on a machine that really lacks a printer, and it cannot check what the dialog was given. Tests need a way to stand in for the dialog so these answers can be pinned down.

Right now DialogAndJob fills a PRINTDLGW and calls PrintDlgW itself. It takes CommDlgExtendedError only when the call returns FALSE, so error 0 with no choice means the user cancelled. On a developer or CI machine the real dialog either shows up modally or behaves however that machine's printers allow. That makes "no default printer", "no devices" and "initialisation failed" unreachable on demand.

I'll put the call behind a replaceable procedure, the same way the clipboard module already replaces its allocator. It will be a std::function stored in a function-local static, set through SetPrintDialog, and an empty value restores PrintDlgW. ShowPrintDialog returns whether a printer was chosen and fills in the extended error. The default path keeps today's behaviour exactly: error is 0 when chosen, otherwise CommDlgExtendedError. Because PRINTDLGW now appears in the header's type, commdlg.h moves to that header and leaves this file. The header also needs <functional>. I prefer a hook at this seam over mocking the whole print job, because everything after the dialog stays real, including the cleanup through GlobalMemory and busy.Gone().

The test should go through ListPrintW on a real host and cover several cases. Cancel with error 0 should answer 0. PDERR_NODEFAULTPRN, PDERR_NODEVICES and CDERR_INITIALIZATION should each answer 1. A "chosen" result with no device names should also answer 1. For each case the test should check that the dialog is shown exactly once and is owned by the host window. Printing should be set while the dialog is up and cleared afterwards. The flags should carry PD_NOSELECTION when nothing is selected and PD_ENABLEPRINTHOOK, and should not carry PD_RETURNDC. The viewer must not be deleted. After each case the test has to restore the default dialog.